When the free-space wipe runs, every caller has to look up the drive's host root itself and pass it in beside the target. The window and the command line each do this in their own way. The reason a drive was not trimmed is also stored as a string at several places, and those places can disagree. The helper path says "not allowed" even when the reach is unknown. Callers should pass only the target, and the report's reason should come from one place.

Right now RunFreeSpaceWhereItReaches takes a hostRoot string. It asks HelperWanted(hostRoot) and, where the helper applies, hands that root to RunFreeSpaceThroughHelper. The window's wipeunusedClick upper-cases the drive letter, finds it in its file layer's Drives(), and falls back to an empty string. The command line does its own lookup, falling back to drive->hostRoot. The root is really a property of the target's drive in the file layer the ports already carry. So I look up target.drive through ports.files.Drives().Find inside this function and drop the parameter. When no drive is found, I skip the helper and run the command in this process. I need to check that Find handles the target's letter case the way the window's old upper-casing did.

For the trim reason, the helper branch currently writes "not allowed" whenever it did not trim. I am replacing the string with a reachKnown flag, and the helper branch sets it to true, since the helper's own run knew its reach. The text then comes from WhyNotTrimmed(). The command line's report line calls it, and the in-process path sets reachKnown only when ReachOf answers. Tests should pin down three things: the helper is skipped for an unmapped drive, the helper path reports "not allowed", and a stopped run gives an empty reason.